The stress test UninitializeEndsAReaderWaitingOnAFullBufferEveryTime runs its initialize/uninitialize loop a thousand times, including in ThreadSanitizer builds. Each round is far slower under TSan, so the test can exceed its time limit on a loaded machine. Sanitizer runs should finish reliably and still catch ordering bugs.

Today the test loops a fixed 1000 rounds. Each round initializes the unit against the endless stream, waits until the ring is nearly full, with bufferedFrames plus 4096 reaching 32768, and then, presumably, uninitializes while the reader is blocked waiting for room. That many rounds make sense in a plain build, because a wrong shutdown order only shows up as an occasional hang. Under ThreadSanitizer every round costs much more, and the test can outlast its timeout when the machine is busy. TSan also needs far fewer rounds: it reports a bad ordering on any round where the ordering occurs, not only on the rare round where it deadlocks.

So I will keep 1000 rounds for normal builds and use a smaller count, 150, when __SANITIZE_THREAD__ is defined. I will hold the count in a constexpr so the loop bound stays in one place. Raising the timeout would also work, but it hides the cost rather than cutting it. Removing the test from TSan runs would throw away the best race detection this test gets. One caveat: __SANITIZE_THREAD__ is what GCC defines. Clang may only expose TSan through __has_feature(thread_sanitizer), so I should check which compiler the sanitizer CI job uses. The per-round assertions and the round index in their messages are not touched.